The "try several starting guesses for Y^(n) until the top solver finds a root" logic is written out by hand in at least two places: the x0 root search and the shooting pass setup. Each has its own loop and start list. Trying starts in order should live in one place, so both callers stay consistent and easier to read. The order of starts each caller uses must not change.

Today rootAtX0 fills a four-slot array with starts: the user's topGuess if there is one, then the last root if haveLast. Only when there is no topGuess does it add 0, 1 and -1. It then calls integ.top().solve on a copy of each start and returns the first one that comes back Ok. Shooting::setUp does the same thing with a std::vector, in the order last root, topGuess, 0, 1, -1. I want one TopSolver method, solveFromAny, that takes an initializer_list of starts and writes the first root found into g. Both callers can then pass their start lists inline.

A list whose length changes at runtime can't go into an initializer_list, so I branch on topGuess and haveLast and pick among fixed lists. This keeps the exact old order, including the detail that with a guess the x0 path never falls back to 0, 1 and -1. The header needs <initializer_list>. A test should check that x0 still fails when a topGuess is given and neither it nor the last root converges. It should also check that setUp still tries the last root first and saves the new root in roots_.